The sprite and atlas unit tests have grown beyond the core behaviour we want them to guard. They also check sprite visibility and reset, and the child ordering and bounds of the stage. We want the file cut back to flat-sprite quad state, atlas rectangle selection and the atlas table. This is part of a wider trim of the window, GL, MIDI and keyboard tests, and it keeps the suite focused and cheaper to maintain.

Right now FlatSpriteStaysOnShaderOne checks the quad's shader index, texture index and alpha. It then goes on to assert IsVisible, call Reset, and expect the sprite to be invisible with GetTextureIndex returning -1. A separate Stage test adds two sprites, checks GetNumChilds and the order from GetChildAt, expects nullptr at -1 and at 2, and expects an empty stage after RemoveAllChildren. I'll drop the reset and visibility tail from the sprite test, keeping its first three assertions as they are. I'll delete the Stage test entirely. That leaves render/Stage.h with no users in this file, so its include goes too; Atlas.h and Sprite.h are still needed.

I'm trimming rather than moving these checks into another file, because the goal is a narrower suite, not a reshuffle. The Stage class and Sprite::Reset themselves stay untouched. Whether anything else still exercises them probably deserves a look, but that isn't required for this change. Afterwards the file should build without the Stage header. The remaining tests should still pin the flat sprite on shader 1, the out-of-range atlas fallback to rectangle zero, and the table and non-overlap checks.